When an endless game that has reached its reshuffled cycles is closed and continued later, it plays a different level order than before. The saved game should remember enough that a continued game plays the same cycle order, and so the same level it was on.

This file checks saved profile records against ranges. Today the first word of record B is a plain alive flag, so its range is kFlag. The level graphs now derive each cycle's order from a cycle seed. SaveProgress therefore writes that seed into this same word in place of 1: 0 means the game is over, 1 means it goes on without a seed yet, and kFirstSeed or above means it goes on with that seed. A saved seed can be as large as kFirstSeed plus kSeedRange minus one. The kFlag range would clamp it, or reject it, and the order would be lost. So I widen the word's range to run from 0 to the int32 maximum and update the comment that describes the field. I keep the other fields as they are. Negative values still fail the check.

Loading probably needs a look next. The mCycleSeed field in the other record has to be filled from this word. Then the game has to call SetCycleSeed on resume, and anywhere that compares the word to 1 must treat any nonzero value as alive. A test should save and reload a record whose first word is a large seed, check that it survives the clamp unchanged, and check that 0 and 1 still behave as before.